The dev bridge sources do not follow one consistent layout. Some function definitions open their brace on the signature line, others do not. Several lines run past the width the rest of the code keeps to, including long signatures, a long push_back and a thrown Refusal message. Member names also mix conventions across files.

I want the key-handling and payment helpers in this file laid out the same way as the rest of the dev bridge, so that running the project formatter leaves them unchanged. Behaviour must not change at all, and reviews should only show meaningful edits.

This file holds the bridge's key derivation and payment helpers: roleKey, txidBytes, the BridgeKeys constructor, signerKeys, payFrom and spendMultisig. Today every definition opens its brace at the end of the signature line. A few statements also go well past the width the rest of the tree keeps to. These include the payFrom signature, the plan.fromScript assignment, the plan.inputs.push_back of a candidate outpoint, and the Refusal thrown when the address holds too little. The BridgeKeys initializer list packs reserve, payout, faucet and others unevenly across two lines. Its empty body is written as a trailing pair of braces.

The neighbouring files are being brought onto one style in the same sweep. In the chain code and the bridge header, function braces move to their own line and long declarations wrap. Members switch from an m_ prefix to a trailing underscore, and the using declarations get sorted. If this file stays as it is, a formatter pass would keep rewriting it, and real edits would be buried in whitespace noise. So I reformat it to the same rules rather than inventing a local variant.

The rules I am matching, inferred from the other files, are these. Free and member function definitions put the opening brace on its own line, and an empty constructor body becomes an opening and a closing brace on separate lines. Lines wrap at what looks like 100 columns, probably. Parameters continue under the opening parenthesis. An assignment that does not fit breaks after the equals sign with a continuation indent. A long concatenation breaks after a plus, with the next operand aligned under the first string. I am not hand-tuning anything beyond what the formatter would produce. Otherwise the next run would undo it.

Nothing semantic moves. The order of roleKey calls in the BridgeKeys initializer list stays the same, so the member initialisation order and the derived keys are unchanged. The Refusal text keeps the same pieces in the same order, only split across lines at a plus. The loop that picks candidates, the fee computation and the change output are untouched. This file does not reference any renamed members, so the m_ to trailing-underscore switch does not reach it. The header's declarations of payFrom and spendMultisig are rewrapped the same way, so declaration and definition still read alike. That is cosmetic, since the signatures are identical.

One detail needs care: the spendMultisig first line sits right at the width limit. I keep its wrapping where the formatter puts it and do not pull more parameters up. Keeping line-length changes to lines that actually exceed the limit also keeps blame history useful for the rest of the function.

For verification, the point is that nothing changes in behaviour. The project should build cleanly, and the existing bridge tests should pass unchanged, especially those covering payFrom's refusal and spendMultisig. Running the formatter over this file afterwards should report no differences. That is the property worth pinning in CI, probably as a format check, so that drift does not return.